The installer's directory installation reads the archive from process-wide globals: the archive path, its identity, and the raw catalog. It also always reports failures with a message box. That means only one archive can exist per run. Tests and the fuzzer have to reset globals and juggle the quit flag, and nothing can collect errors without a window. I want the installation entry points and the root-file listing to work on an archive value that the caller opens and passes in, and to report errors through a caller-chosen reporter. The root-file listing should come back as separate names rather than newline-joined text.

Right now `installToDir` walks the catalog with `walkCatalog`, and `installOne` extracts through `extractEntry` using the globals `archivePath` and `archiveIdentity`. `listRootFiles` builds a `zip::CatalogReader` over the global `catalog` and appends each accepted name plus a newline to one string. When an entry fails, `installEntry` saves `quitFlag`, calls `errorBox`, and restores the flag. So the caller decides about Cancel, not the box. Every piece depends on state that `openArchive` filled in earlier.

The archive header is moving to an archive object that holds the path, identity, comment, catalog and base. The globals go away, so this file has to stop naming them. The archive becomes a parameter threaded from `installToDir` through `installEntry` into `installOne`. Extraction goes through the archive's own extract method, giving it the job, the header position and the made path. That keeps the identity comparison in the one place that owns the identity. `listRootFiles` reads from the archive's catalog.

For reporting, I add a reporter parameter instead of calling `errorBox` directly. The convenience overload without a reporter builds a box-showing reporter, so existing installer callers keep getting boxes. The fuzzer or a test can pass its own reporter. I drop the `quitFlag` save and restore from `installEntry`. Whether the box reporter preserves the flag the way the old code did still needs a look, because the Cancel-after-directory comment depends on it.

I switch from `walkCatalog`, which per the header shows its own failure with `errorBox`, to the archive's `visitEntries`, which only returns a `WalkEnd`. If it ends damaged, I report `damagedRecordMessage` through the same reporter. `failed` now becomes true whenever the walk did not end as passed, which covers both a stopped walk and a damaged catalog. Before, it was just the stop result. I could have kept `walkCatalog` and the old bool, but that would keep a box-only path inside code that is supposed to report through the caller.

Returning a `std::vector<std::string>` from `listRootFiles` removes the newline encoding. It also removes the case where a name containing a newline could split into two entries. The fuzzer's `checkRootFiles` currently parses lines and treats a missing trailing newline as an error, so it becomes a plain loop over names. The fuzzer also opens into a local archive, uses `openArchive`'s result instead of `quitFlag`, passes the archive to `walkCatalog` and to the archive's extract, and calls the job-taking `installToDir` with a box reporter. Any other callers of the old signatures, and of the newline-string listing in removal code, need updating. I'll search for them.

A test should pin several things down. `listRootFiles` returns exactly the installed, safe names in catalog order. A failing entry produces exactly one reporter error with the failure text and stops the walk with `failed` set. A damaged catalog record yields `damagedRecordMessage` through the reporter and `failed` true. A clean archive reports nothing and leaves `failed` false. If `job.taken()` is false, it returns an empty string without touching the reporter.